Today a caller of the match runner gets back only the result text, one line per string. Anyone who needs to know whether the match was cut short by a stop request, or how many games the text counts, has to guess from the wording. The match view, for example, compares the fourth line with the "series stopped after N of M" sentence. That guess breaks as soon as the text changes, and it gives nothing for a single game. The runner should report, along with the text, whether the match was stopped and how many games were counted out of how many planned.

Right now RunMatch returns a vector of strings and nothing else. In the runner, PlaySingleGame returns just StoppedGameLine when an AtOnce stop arrives, and otherwise the single-game text. Stopped builds the series text and inserts SeriesStoppedLine at position 3. TMatchRun::Play then works backwards from that text. It sets Scope.Stopped when the run is a series, there are more than 3 lines, and line 3 equals SeriesStoppedLine(GamesCounted(), GamesTotal). So the view depends on matching the exact wording and line position, and on the view's own game count agreeing with the runner's.

The runner already knows all of this when it builds the text, so it should say so directly. I'll return a small outcome struct from RunMatch that holds Lines, Stopped, GamesCounted and GamesPlanned. A stopped single game gives {StoppedGameLine}, true, 0, 1. A finished single game gives its text, false, 1, 1. A stopped series gives its lines, true, Tally.Games and 2·GameCount. Checking the first line or looking for a marker would be the same kind of text-sniffing, and an out-parameter would burden every caller.

Callers need updating. In TMatchRun::Play, Lines_ moves out of the outcome and Scope.Stopped becomes Series && Outcome.Stopped, set inside the try. If RunMatch throws, Stopped is not assigned there and keeps whatever it held before. The view's old text comparison goes away. The command-line program probably wants the flag too once it handles termination signals, but that still needs a look.

In the tests, the fixture's Run keeps the last outcome in a member, Last, and still returns the lines, so the existing line assertions keep working. The human-seat test uses .Lines. For a series stopped after the current game, the tests should check that Stopped is true and GamesCounted is 3, matching the "после 3 из 10" line. For an at-once stop in a series, Stopped should be true alongside the "2 из 10" line.